When the simulation helper cannot be started, crashes, exits without an answer, or goes silent, the user only ever sees a fixed English sentence. Front ends that show their texts in another language cannot translate these failures. The failure should carry enough structure that each front end can show it in its own language, with the English message kept as it is.

Today HelperFailure is a plain runtime_error holding a finished English string. DescribeEnd builds that string from the wait status, and Exchange throws it. Once the sentence is assembled, the signal number, exit code, path or timeout in it can no longer be taken back out for a translated text. I want the exception to keep the English what() and also carry an optional pattern, which is a marked text of simulation/texts.h, plus its argument strings. Pattern() and Args() let the caller rebuild the message in its language. I could have the front ends parse the English message, but that is fragile.

DescribeEnd now returns the failure itself rather than a string. A crash only gets kHelperCrashed when strsignal gives a name. A status that is neither signalled nor exited gets no pattern, and front ends probably fall back to what(). Fail needs an overload that takes a HelperFailure, and the string form forwards to it. The CLI texts should move kSimulationFailed into the translatable set. Tests should check that what() is unchanged and that the pattern and arguments are right for an exit code, a signal, and a silence timeout.